When the standalone engine host starts play, the first note of each run reaches the MIDI destination late. Every later note is rendered well ahead of its time. The first one is due the instant play starts, so it leaves behind its grid, and on a busy machine it can drift further. The first note of every run should land on its own frame, just like every other note.

Separately, the render thread runs at ordinary priority. Other work can therefore hold it up, even though a user is waiting to hear what it renders. It should be scheduled ahead of ordinary threads wherever the system allows it.

Today `startOnRenderQueue` stores the current clock time as `anchorHostTime_`, so frame 0 is due at the moment of starting. `renderTarget` then asks the first tick to render the elapsed frames (none) plus `kLookAheadFrames`. Frame 0 is rendered at once, but its event time, `eventTime(anchor, 0)`, is the anchor itself, which has already arrived. Every later step gets the full look-ahead as its lead; the first step gets none. That is why the first note of a run comes late.

My fix is to anchor frame 0 one look-ahead into the future, at now plus `nanosecondsFor(kLookAheadFrames)`. The first slice rendered then has the same lead as every later slice. I considered two other fixes. One is to special-case the first note's timestamp. The other is to render further ahead on the first tick. Both would treat the first step differently from the rest. Shifting the anchor keeps one rule for every step, and the sample-to-time mapping in `eventTime` stays untouched.

Moving the anchor into the future means `now` is before the anchor for a while, so the elapsed frame count in `renderTarget` goes negative. Left alone, the first tick would compute a target of zero or less and render nothing. The same look-ahead would then be rendered bit by bit as the clock crept toward frame 0, which defeats the purpose. I clamp elapsed at zero, so the first tick still renders exactly `kLookAheadFrames`. No tick renders more than that until frame 0 actually arrives. The stall check, elapsed minus renderedFrames against `kMaxLateFrames`, is only more negative in this window, so it cannot re-anchor by mistake. The comments on `start` and on `renderTarget` need updating to match this behaviour.

For priority, I give the render queue the `userInteractive` priority of `SerialQueue`. On Linux this probably ends up as SCHED_FIFO for the queue's thread, but I still need to check how `SerialQueue` applies it. It may fall back quietly where real-time scheduling is refused. The class comment should say that the queue has raised priority.

The engine host tests have to move with the anchor. After a start, `anchorHostTime()` should equal the start time plus the lead, both on the first start and on a restart. A second `start()` while running should leave it unchanged. Once 1024 frames are rendered, I advance the clock by exactly the lead and wait a little. The frame count should stay at 1024, which pins down that nothing runs more than a look-ahead ahead of frame 0. The test that keeps rendering with no destination now has to advance by the lead plus 1024 frames before expecting 2048.

I also want two new tests. The first looks for the render thread under /proc/self/task. It matches the last 15 characters of the queue label against each thread's comm, then checks that `sched_getscheduler` reports SCHED_FIFO. It is skipped when the process is not root or `chrt -f 5 true` fails, since such a machine grants nobody real-time scheduling. The second is a JACK test that starts and stops ten times and requires that no first note comes earlier than one frame before the anchor. At least eight of the ten must land within one frame, which allows for a server without real-time scheduling occasionally falling a cycle behind.